Walking a very deep folder tree keeps one open descriptor, plus a 32 KB listing buffer, for every level. When the process runs out of descriptors, the walk quietly skips whatever it can no longer open and reports a total that is too small, with no sign that anything went wrong. A deep walk should finish whatever the depth, using only a few descriptors. If it truly cannot continue, it should fail rather than end short.

Directory listings also return non-UTF-8 names with replacement characters, and those names point to no real file.

Callers also need a way to read only regular files, capped at a given size.

Today `FolderWalk::walk` reads a folder with `getdents64` in chunks and visits entries as each chunk arrives. `descend` opens a subfolder with `openat` relative to its parent and recurses. Each level keeps its descriptor open until its subtree is done, and `m_buffers` grows by one 32 KB buffer per depth. When `openat` fails, `descend` returns true and treats the folder as unreadable, whether the cause is a permission error or EMFILE/ENFILE. So a chain deeper than the descriptor limit is silently cut off. That is the real bug: the visitor's tally is wrong and nobody is told.

The fix has two parts. First, I read a folder's whole listing into memory before visiting it. After that, its descriptor is only needed to reach the entries (`fstatat`, `openat`), not to keep a read position, so it can be closed and opened again later without losing its place. One shared chunk buffer feeds per-level vectors, replacing the per-depth 32 KB buffers. Second, I keep a vector of levels, each holding a descriptor or -1 once released, along with the device and inode it had. Below `heldDepth` (16) the parent is released as soon as the child is open. More generally, any open that hits EMFILE or ENFILE releases levels above it, shallowest first, and retries. When the subtree finishes, a released level is reopened through the child's "..".

I could reopen by rebuilding the path instead, but paths to a 1,000-level chain get long and a rename along the way breaks them. `nftw` is path-based too and handles links differently. Going through ".." needs only the child's descriptor. Checking the reopened folder's `st_dev` and `st_ino` against what `release` recorded catches a folder that moved mid-walk. In that case I throw with ENOENT rather than carry on in the wrong place. If `openOrRelease` finds nothing left to release above the current level, it throws with the original errno. A genuinely unreadable folder, such as one failing with EACCES, is still left out as before.

Some edge cases need care. `release` returns false if the level holds no descriptor or `fstat` fails, so the loop moves on to the next level. Reopening needs the child's descriptor plus one new one, so the walk should manage with two spare descriptors and not with one. Because the walk can now throw, the destructor closes every descriptor still held. `run` takes ownership of the starting descriptor, so `walkDirectory` drops its own `Descriptor` wrapper. If the visitor stops the walk, there is no point reopening a released level before returning.

For `contentsOfDirectory`, `QFile::decodeName` turns invalid bytes into replacement characters, and that name then reaches no entry. I compare `encoded(name)` with `d_name`, skip the entry when they differ, and log it through `SystemLog`.

The size-capped reader opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot block it. It rejects anything that is not S_ISREG with EACCES, reads at most maxSize+1 bytes, and reports EFBIG if the file is larger. I move the read loop into a shared `readAll` that owns the descriptor, which `contentsOfFile` then reuses. The new method also needs a header declaration, and `FailingFileManager` and the forwarding manager need matching overrides. The plist reading in `Bundle` probably moves onto it.

For tests: build a chain of 1,000 folders, each with a file, and walk it in a forked child with the descriptor limit at 3 + spare. With 40 or 2 spare, all folders and files should be counted. With 1 spare, the walk should throw a `PlatformError` and never return short. The listing test should create a file named with byte 0xFF and check that it is left out.